The direct X11 path that puts the about box's rain on screen is only tested end to end, through the whole about box. If the low-level copying of pre-drawn tiles gets a detail wrong, the only sign is a vague picture mismatch in those larger tests. The details at risk are a tile cut from a wider picture, the clip region, black fills, a tile it was never given, and being asked for a window that does not exist. I want that blitting layer tested directly against a real X server, so a break points straight at it.

The existing tests in this file drive the about box on X11 without a window manager. They run twice, once with the rain drawn straight onto the window and once through Qt's repaint, and each compares a screen grab with the image the box paints from. That is the right final check, but the direct path has a blitter underneath it. I get it from `platform::createTileBlitter(WId)`, give it tiles with `addTile`, restrict it with `clipTo`, and drive it with `drawTile`, `fillBlack` and `flush`. When that layer misbehaves, an end-to-end mismatch does not say whether the stride, the clip or the fill is at fault.

So I add a `TileBlitterOnX11` suite that uses the blitter on its own. The window is a plain 64 by 48 widget with an auto-filled white background. I wait until a grab of it is entirely white before drawing, so nothing left over from mapping can leak into the comparison. I build the expected picture with `QPainter`, using the same clip rectangle and the same source sub-rectangle. That gives an independent reference: the blitter's output is held against Qt's own drawing rules, not against pixel arithmetic I would otherwise have to write twice. The grab is converted to RGB32 so the formats match. The final comparison sits after a `waitUntil` whose result is ignored, so a failure prints the actual image instead of just "timed out".

The cases are picked to catch specific mistakes. The source is 20 by 12 and the tile is the 8 by 6 part at (4, 3). The tile's first pixel is not at the start of a row, and its stride is `bytesPerLine() / 4`, 20 pixels, not its own width. The pixel values change along both axes, so a wrong stride or offset shows up. One copy lies fully inside the clip of the top 24 rows. Another at (30, 20) crosses the clip's lower edge, so only part of it may appear. Asking for `tile + 1`, an index never handed out, must draw nothing. The black fill runs the full 48 rows but may only blacken the part inside the clip. A second test pins the factory's failures: window id 0 yields no blitter, and so does the id of a widget that was shown and then destroyed. The destroyed case probably means the factory checks with the server that the window still exists and handles the resulting error quietly. I need to look at the factory to confirm it does, because otherwise that test could abort instead of failing.

The file now needs the platform factory header for `createTileBlitter` and `QPainter` for the expected image.

Alongside this, the rain's drawing interface moves from `QColor` to a plain `QRgb` in `drawChar`. The glyph cache keys, `ChangedCellsOnly` and the recording canvas in the unit tests follow that. `rainColor` goes away, and `ChangedCellsOnly::indexOf` checks cell alignment by multiplying back instead of using modulo. These look like savings on a path that runs hundreds of times a second. Those parts keep the existing tests as their guard.